RawFileBuffer::CopyOut takes a bare pointer and a length, so nothing ties the length to the size of the caller's buffer. A mismatch writes past the end of the buffer unnoticed. Callers should pass their buffer in a form whose bounds can be checked against the requested length, so an overrun fails instead of corrupting memory.

Today ReadBlockBytes fills a vector with CopyOut at the same offset in two places. The first loop assigns each candidate size from kFixed to out. The second allocates more with want bytes. Both then pass out.data() or more.data() along with want. The sizes happen to agree here, but the call itself does not guarantee it. The sibling analysers also pass held.data() with a computed length, and the SVG reader passes a raw pointer into the middle of pair, where that agreement is easier to break. I am changing CopyOut to take a span and passing the vector itself. The span carries its own size, so CopyOut can compare the requested length against it. I keep the explicit length argument at these call sites because it is what the callers compute.

Every caller has to move over together. ReadSome passes std::span(out).subspan(at). The SIT and DMG analysers pass held. The SVG lambda picks a half of pair by subspan. The small-sector ReadSector path still needs out.data(). What the rejection looks like still needs checking in CopyOut. Probably it returns false, and these callers already handle a false return. A test should pin down that a length longer than the span is refused, and that the existing reads return the same bytes as before.